When the monitor opens a handle on a process for a given command, it accepts any process whose program merely shares the command's name. For example, a command for /opt/SLEEP.EXE opens a plain /bin/sleep process even though that file does not exist. Lookups by command follow a stricter rule about which process belongs to a program, and opening a handle should follow the same rule. A path should have to name the file the process actually runs, while a bare name still matches by name. The tests should pin this down.

Today `LinuxMonitorSystem::Open`, when given a command, checks the opened process with `pid_runs_program`, which names processes the way `find_pid_by_name` does. The existing test relies on that: `"/opt/SLEEP.EXE|30"` opens a `/bin/sleep` child, and the comment says it is "named as find_pid_by_name names it". The lookup side, `FindPid` going through `hvinit::FindOwnPid`, now works from a shared ownership rule in ProcessOwner.h. So two paths that ought to agree on what "this program's process" means can disagree. A handle could be held on a process that the lookup would never have returned.

I want the check in `Open` to be the same rule that found the process. I do not want another name-based comparison. Tightening the name match alone would drift from the lookup again the next time the rule changes. The test then becomes a small table of commands against one sleep child. A different program (the probe with `stay`) gets no handle. The exact path `/bin/sleep|30` gets one. A bare `SLEEP.EXE|30` still gets one, because a bare name matches by name. `/opt/SLEEP.EXE|30` now gets none, because the path names a file that is not there. For each handle that opens, the test checks `Alive` and then closes it. The final `Open(-1, nullptr, ...)` failure case stays as it is. I am renaming the test from "image" to "program" because the check is no longer about the image name.

The replaced-program test also needs care. `Start` appears to hold the child before its exec. Right after `Start` returns, the process may not yet be running the program file, and under the stricter rule `RunsReplacedProgram` could answer from the wrong executable. So I wait until `hvinit::ReadProcessOwner(pid).exe` equals the program path before asserting that the program is not yet replaced. That needs the ProcessOwner.h include in the test.

Elsewhere, the tools' adopt path and the restart logic probably move to the same rule. I should look at whether other callers of `pid_runs_program` still expect the looser name matching.